When the waiting list is full, a submitter's task joins the list at once and only then does the submitter wait, so the list can grow past its bound. Tasks should wait for room before they join. Only tasks that the pool's own tasks hand on may go beyond the bound, one per thread. Tests also need a way to see how many tasks are waiting for a thread.

Today `submit` hands a task straight to the waiting path whenever the list is not empty, or when a thread start is refused. That path puts the task last in the list and, when the list is full, makes the submitter wait until enough tasks ahead have left. So a full list can hold more than `kMaxWaitingTasks` entries from ordinary submitters. A refused start also goes straight to waiting, even though a thread may have gone idle in the meantime. I want the submitter to wait for room first. After room appears, it still queues behind existing waiters, or takes an idle thread. On a first refusal it checks again, because it may find an idle thread or a full list, and only then does it join.

The header comment has to say this. It also has to say that the submitter's own retries, when even the retrier thread could not start, stop once no task waits or that thread runs. Next to `kMaxWaitingTasks` I note that the only tasks beyond the bound are ones handed on by pool tasks, at most one per thread. That exception stays because pool threads waiting to hand on their next step would otherwise stall the pool.

`TaskThreads` gains a count of waiting tasks so tests can observe the list. A test should pin down that, with thread starts refused, a submitter to a full list blocks before its task is counted. It should also check that a late-running retrier ends the submitter's own retrying.